When a graph opens on a range with nothing archived, the time axis and its status text show dates around 1970 rather than the range the user picked. In that case the axis should cover the chosen range, so the empty chart still makes sense and new live points appear where expected.

Today ShowAllX asks DataSpan for the first and last keys and sets the x-axis range only if it returns true. With no archived data it skips setRange, so the axis keeps its default range near key zero. Key zero is the epoch, which is why the status bar reads 1970, or 1969 in zones west of UTC. The fix is to fall back to FRange: if DataSpan finds nothing, take First and Last from KeyFromDateTime of the range start and stop. Then set the axis only when Last > First. That check also guards against an empty or single-point span, where setRange would otherwise receive a zero-width range.

A test for the no-archive case should check that the x-axis lower bound is at or after the range start, and that the upper bound matches the range stop within a small tolerance. It should also check that status field 1 contains neither "1970" nor "1969". The test then goes on to confirm that live points still arrive.